The playback test suite has grown heavy. Its recording view keeps a CPU-load value, a tune name and a filter that drops the bar's calls, and only tests that repeat what others already check still use them. Several test files also allocate a stream buffer and a render buffer by hand just to run one fill. I want the fixture trimmed to what the remaining tests need, one shared way to fill a single buffer without an audio device, and overlapping tests merged or dropped. Coverage should not shrink, and new checks should be easier to write.

Today RecordingView sends every call through a private Log helper. It stores the last CPU-load percent in cpuLoad and the tune name in tuneName. It offers CallsBesidesTheBar, which returns the call log minus the "Bar " entries. The tests that read these are the bar-value test, the vertical-blank eight-calls test, the stop-resets-the-bar assertions and the cpuLoad check after pausing. They are going away or being folded into other tests, so these members lose their readers. I'll have the view push straight into calls, merge calls and messages onto one declaration, and keep subsong and title, which other tests still read. Removing Log is only tidying, because it did nothing but push_back.

The other duplication is the pair of vectors sized STREAM_BUFFER_SAMPLES and RENDER_BUFFER_SAMPLES followed by FillBuffer. It appears in the CIA carry test and in the instruction-count helper of the endless-tune tests. I'll put one inline helper in this header, in the test namespace. It allocates fresh vectors on each call. The CIA test used to reuse one buffer across fills, but the carried samples live in playerState.carrySamples, so fresh buffers should not change the counts. I still need to confirm that FillBuffer keeps no state in the buffer contents. The header probably needs <vector> and <cstdint> available, and that needs a look. The explicit audioStream.blocks assertion in the CIA test drops out along with the hand-written fill.

With filling this cheap, the CIA test can grow a third fill after SetPlaybackSpeed(2). It should show the speed change taking effect at the next frame and keeping the carry: 144 samples carried, then frames of 445, for 32 play calls in total since the start, and carrySamples equal to 16 × 445 − (7056 − 144). The stop test absorbs the second-stop-writes-nothing check, and the closed-stream test takes over the device.open check from the stop-play-stop test.